Reading an empty text cell through the text getValue gives a length of 0, which callers cannot tell apart from a missing cell, because the pointer can stay null. An empty text should count as a real value while a missing one stays absent. This matters because an empty string clears the cell's tuple.

Today the text overload in ReadableTextColumn writes text.data() into *s and returns text.size(). For an empty value the view's data can be null, so the caller gets a length of 0 and possibly a null pointer. That is exactly what a missing cell looks like, since on NOT_OKAY the output is left alone. ColumnMapping::getValueFromRow starts its pointer at "" and returns the length, so it treats an empty text as "no value". I could add another return code instead, but the header contract already says the text overload returns the byte length, with 0 for both cases. The cheapest clean signal is the pointer itself. For an empty text I always set *s, falling back to "" when data() is null, and I document that in the header comment.

The caller then has to start its pointer at nullptr and decide on text != nullptr. It should return 1 for a value and 0 otherwise, whatever the length. Tests should check four cases: an empty text gives 0 with a non-null pointer; a null cell gives 0 and leaves the pointer null; a row past the end gives the same; a non-empty text keeps its length. The timestamp test also needs to keep the reader alive, because `t` points into the reader.